The window-edges end-to-end test repeats the same setup in every test. Each test builds a fresh environment, picks a free port, seeds the settings of a user past the first run who installed nothing, and then runs its UI script on the display of the given size. The test also redoes by hand the environment juggling that sends Ollama and LM Studio to a port where nothing answers. That juggling probably exists in other desktop tours as well. I want the tests to state only their steps and the display size, so that new edge cases are cheap to add and the shared setup cannot drift between tests.

Today each of the three data-driven slots (monitorPanelExplainsItsBars, wizardPageByKeyboard, resetQuestionsWithNothingInstalled) does the same four things. It creates a TestEnv, takes a freePort, calls the file-local seedUser with that port, and passes everything to UiScriptRun::run. That call uses a timeout of 150000, empty extra arguments and the VirtualDisplay from the display(size) helper. Only the step list differs. In addition, init and cleanup set and unset TESSRO_OLLAMA_PORT and TESSRO_LMSTUDIO_PORT to fresh free ports by hand, so that no local text engine answers.

Setup is about who the user is and where the window lives. The steps are what the test checks. Having them interleaved means the seeding, the timeout and the display choice get copied each time, and a change to any of them has to be made three times. The seeded settings are server.port, ui.openWindowAtLaunch true, ui.page "text", ui.panel "none" and onboarding.done true. They are part of one idea, "the user who installed nothing", so they belong together with the run, not in a separate function that each caller must remember.

I'll fold seeding and running into one member, run(size, steps), on the test class. It owns the TestEnv for the duration of the script, picks the port, seeds, and calls UiScriptRun::run with the same timeout and the tour's display. Keeping it a member rather than a free function lets it reach m_tour directly, so the display(size) forwarder and seedUser both go away. I considered keeping seedUser and only hiding the run call, but then every test would still declare env and port just to pass them along, and that repetition is the thing I want gone. The TestEnv has to be a local in run: it must outlive the UiScriptRun::run call and be torn down right after, exactly as it is now inside each slot.

For the Ollama/LM Studio ports, I'll use DesktopTour::localTextNowhere() and DesktopTour::localTextBack() in init and cleanup instead of the qputenv/qunsetenv pair. That presumes DesktopTour provides these with the same effect: fresh free ports set before each test and the variables unset afterwards. I still need to check or add them there, and other tours that repeat the env juggling could switch over too. If the helper restored previous values instead of unsetting, that would be a slight behaviour difference, which is probably harmless but worth a look.

Edge cases are few. The picture path still comes from pictures(size) at each call. In the wizard and reset tests it is computed once into shots, because it is used more than once. The reset test builds its steps in a loop and now hands the finished list to run, so it keeps its shape. The step strings, their order and the 150000 timeout stay as they are, so the scripts behave identically.

The check is that all three tests still pass on every size row with the same screenshots under the build folder's screenshots/edges/<size>/. Each run must get its own port and clean settings, and the local-engine ports must still point nowhere during a test and be cleared afterwards, so that later tests in the same process are not affected.